The JSON report and the text report each decide on their own whether to show a compression percentage. Each carries its own copy of the 0.95 stored-to-theoretical threshold and of the percentage arithmetic. If one copy is changed, the JSON "compressionPercent" field and the printed "压缩率" line can stop agreeing. I want one rule for when a percentage is reported and what it is, so both reports always match.

In the JSON file, CompressionPercent keeps a private kRatioThreshold of 0.95. It returns null unless stored / theoretical is below that threshold, and otherwise returns stored × 100 / theoretical. The text side's AppendRatioLine does the same comparison against its own kRatioThreshold and works out the same product inline. This is duplicated logic whose only guarantee of agreement is that both copies happen to match today.

I'll move the decision into a shared CompressionPercent that returns std::optional<double>, and declare it in the text-formatting header, which will need <optional>. AppendRatioLine will call it and print *percent. The JSON side keeps a thin wrapper, renamed CompressionPercentValue so it doesn't clash with the shared name, that maps nullopt to QJsonValue::Null. Its local constant goes away. The comparison keeps the negated form, !(ratio < threshold), so a NaN quotient such as 0/0 still yields nothing, and so does an infinite one such as x/0. A test should check that both outputs agree at a ratio just below 0.95, at exactly 0.95 (no percentage), and when theoretical is zero.